A controller whose memory was never written holds FF FF FF FF in its 32-bit fields: the clock, the offsets and every frequency. When such memory is saved and then loaded back, the bytes do not come back whole. Saving and loading should return every value the controller can hold. A negative frequency that someone types by hand should still be refused.

Today the header's ReadEememIni documents, among other rules, that addresses and groups keep their low 8 bits and data words their low 16 bits. The 32-bit fields (ddsclock, lsboffset, usboffset, cwoffset, every Freq) are plain int32_t and are written signed, so FF FF FF FF becomes -1. I want these fields written as the unsigned number the bytes make, so a never-written field reads 4294967295. On reading they should accept both that form and the older signed form -2147483648..-1. Anything outside that range gets the key's default. I'd rather accept both forms than only the unsigned one, because existing files hold the signed text.

One ambiguity remains. A signed text other than -1 was never written by this program, so it is probably a typed negative frequency. I'll add an optional out-vector of EememEntry to ReadEememIni, defaulted to nullptr, so the loader can refuse those entries while the image still keeps their bytes. EememEntry needs a forward declaration in the header. Tests should save a never-written memory, load it back and match it byte for byte, and should check that a typed negative is refused.